The pack parameter page gets everything it needs from process-wide globals: the unlock state, the text language, the parameter catalogue, the device model, the selected address and pack, and the parameter file path. Because of this it cannot be built or tested on its own, and every test has to change shared state by hand. The page, like the history page and the main window, should instead work against a session object that its owner hands to it. Its behaviour should not change: the same lock handling, the same language-dependent texts, and the same reads, writes, imports and exports.

Right now TFramePackParameter includes the public globals header and reads bare names from it. ResetPage enables BtnWriteParameter and shows LabelUnlockHint from Unlocked. ShowParameters, ApplyTexts and CheckLimits take the language from TextKind.load() modulo LanguageCount. The read, write and import handlers take SelectedPack, SelectedAddress, DevInfo and ParameterInfo straight from globals, and import and export pass ParameterPath. Texts come from a global TextOper pointer. Each page therefore depends on hidden shared state, so a test can only stand one up after setting that state process-wide.

The fix is for the constructor to take a TSession reference and store it as a member named Session, and for every former global access to go through it. I am putting the reference ahead of GridModel in the initializer list. That puts it in line with the other members, and since a reference cannot be reseated, the page is tied to one session for its whole life. That matches how the main form owns the pages. TFrameHistory and TMainForm take the session the same way, so the pattern stays the same across the program.

Texts are a separate question. TextOper was a global pointer. I am replacing calls on it with a temporary TTextOper() rather than putting text handling into the session. Other files make the same move, so it is probably meant to be a cheap stateless accessor, but I should confirm it costs nothing to build for each call. The ApplyTexts lambda can stay capture-free because of this. OnDemand::PortReady now needs the session to check the port, so it gains a session parameter. Its other callers have to pass one as well.

The command lambdas need care. BtnReadParameterClick and BtnWriteParameterClick already copy the address, the pack and a raw TDevInfo pointer into locals before Command->Run. The worker thread therefore never touches the session, and it never sees a later change of selection during a read or write. I keep that shape and only source the copies from Session. The import path compares LastRead->PackNo with Session.SelectedPack, so a set that was read for another pack is still not reused. ExportParameters receives Session.TextKind itself, not a loaded value, the same way it received the global before. I should check that its signature still takes the atomic or a compatible type.

Outside this file, the main form has to pass its session when it builds the pack parameter page and the history pages. Anything else that constructs TFramePackParameter without an argument will no longer compile, and I need to look for such callers. The PortReady helper changes its signature.

The test should build the page as TFramePackParameter(Globals->Session). It should set Session.Port from the held bus and switch language through Globals->SetLanguage. These must still hold:
- The write button and the unlock hint follow Session.Unlocked only at ResetPage, not when the flag changes.
- Switch box captions use the catalogue names for the current language.
- Grid names change when the language changes and the set is shown again.
- Closing the port through Session.DevInfo->CloseSerial(Session.Port) makes the buttons log the port-not-open text and send nothing.